Two things about the table's namespaces need fixing. First, a walk spread over several sections can miss an item, or list one twice, when other items are deleted or swept meanwhile. That happens because removal shifts later items back a slot, and only a new map restarts such a walk. Second, getting the current time is cheap enough to do on every write only if it may be coarse. The once-per-50-ms sweep across the process tree must still run on time: times slightly out of order should not trigger it early, and a wall clock set back should not stall it.

Today `ht->layout` is bumped only when the item set's map is replaced: in `storeLocked` when `kelvoCkRhsMapOf` changes, and in `emptyLocked` when `kelvoCkRhsResetSize` succeeds. A walk that spans several sections presumably compares `layout` to decide whether its saved offset is still meaningful. But removal from this set shifts later items back into the freed slot. `sweepNamespace` already knows this, since it decrements `it.offset` after a remove. So a removal moves items without touching `layout`, and a resumed walk can skip the item that slid into a slot it already passed.

I want one helper, `moved(ht)`, that asserts the lock is held and publishes `layout + 1` with release ordering. I'll call it from every place that moves items: the map replacement in `storeLocked`, both branches of `emptyLocked` (the `removeEach` fallback shifts items just as much as the reset does), each removal in `sweepNamespace`, and `kelvoTableDelete` when an object actually came out. In the delete path I call it after `endChange`. That is still inside the locked region, which the assertion checks. Sweep's own `it.offset--` keeps its current pass correct. Whether bumping `layout` per removal makes the sweep's saved `*offset` restart needlessly on the next run still needs a look. The header comment on `layout` and the file description should say it now counts removals too.

On the clock: `kelvoTableNowUsec` uses `gettimeofday`, and each write asks for the time. I'll use `clock_gettime(CLOCK_REALTIME_COARSE)` instead. A few milliseconds of coarseness is irrelevant to a 50 ms interval, and it stays wall-clock, so it matches `kelvoTableNowMs` and the header's promise. A monotonic clock is the obvious alternative, but the shared claim time and expiries are wall-clock, and I don't want two time bases in one field.

The catch is in `claim`. It computes `now - *local` and `now - seen` unsigned. If another process, or a caller using a finer clock, stored a time a little ahead of our coarse `now`, the subtraction wraps to a huge value and the task is claimed immediately, far more often than every 50 ms. So I'll add `due(now, then)`. It takes the signed difference and is true when elapsed is at least `UPKEEP_INTERVAL_USEC`, or when it is below `-CLOCK_STEP_USEC`, which is 60 seconds. Simply comparing signed values would fix the small skew. But if the wall clock is set back, the sweep would then stop until real time caught up with the stored claim. The 60-second threshold separates jitter from a clock step.

Tests are affected. The process keeps its local copy of the last claim across tests, even though each test's arena is new. Passing `kelvoTableNowUsec()` to `kelvoTableCacheGC` can now be slightly behind an earlier claim, which under the new rule is not due. So the fixture should hand out a sweep time that is always a second past the last one it gave, and the sweep tests should use it. Separately, `claim` tests should pin down the rule: a time a little behind the stored one is not due, one more than 60 seconds behind is due, and exactly 50 ms later is due. A layout test should start a sectioned walk, delete an item before the walk's position, and check that the walk restarts and lists every remaining item once. The same check should cover the sweep removing an expired item and the `emptyLocked` fallback.